The merge of the desktop branch left conflict markers around the `--scenario` handling at startup, so the program no longer builds. Startup should handle `--scenario FILE` through one consistent command-line path again. The font-substitution comment should also say plainly which font is replaced, and by which faces.

Right now `main` holds both sides of the conflict. HEAD's side searches `args` with `indexOf("--scenario")`. It only acts when the index is above 0. If no file follows, it prints a usage line and returns 2; otherwise it hands `args[scenarioAt + 1]` to `runScenario`. The desktop side asks the parsed `line` whether it has `--scenario` and takes the value from `line.options`. I keep the desktop form. It reads the option from the same parsed command line the rest of startup probably uses, and it drops a second, hand-rolled scan of `args`.

The edge case is `--scenario` given with no file. With the desktop form, `options.at` would throw if the parser records the flag without a value. I still need to check that the parser rejects that case, or shows its own usage, before `main` gets that far. If `args` has no other users once HEAD's block is gone, it may be removable.

While I'm here, I reword the comment above `insertSubstitutions` to name the design font and the IPA Mincho faces Debian offers in its place. The call itself stays as it is.

A test should cover three cases: `--scenario FILE` runs the scenario, a run without the flag reaches `Form1`, and a bare `--scenario` fails cleanly instead of crashing.